Reading input lines costs more memory than it should. The line reader sets up a 1 MiB block before anything is read, and every byte of it is written up front. So even a tiny input file touches the whole block. When one line is too long for the block and the block has to grow, the larger block is cleared all over again before use. I want memory touched only as far as the input actually fills it. Small inputs should stay cheap. The lines returned, including very long ones, must not change.

Today LineSource keeps its data in a std::vector<char> built with kBlock (1 << 20) elements. That constructor value-initialises every char, so all of those pages are written to before the first read. When refill finds end_ equal to the buffer size (a single line filling the block), it calls resize to double the vector. That copies the old contents and zero-fills the new half too. None of those zeros is ever used. next only looks at the bytes from begin_ to end_ through memchr, and refill reads into the space from end_ onward. Every byte that is examined has first been written by read.

I'll hold the storage in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so nothing is cleared. The size goes in a separate size_ member, since the pointer doesn't carry one. Growth gets its own helper. It allocates twice size_ without initialising it and copies only end_ bytes. That is the whole valid range, because refill has just moved the unread tail to offset 0. Keeping std::vector and reserving instead wouldn't help, because read needs the elements to exist. The added <memory> include and C++20 are the only new requirements. Every data() call becomes get(), and every buffer_.size() becomes size_. If those drift apart, the read bound goes wrong, so I need to check each spot.

The record file's read-ahead block probably wants the same treatment, and its handling of a short read needs a separate look. Tests should pin down that lines come back unchanged in four cases: a small file, a line that crosses a block refill, a line longer than kBlock that forces one or more doublings, and input split across many short reads. Running under a memory checker would catch any read of bytes that were never written.